The editor control offers only a key-down hook. Code that hosts it has no way to see a key being released, to see a typed character before it goes into the text, or to follow mouse presses, releases and moves. Hosts need these hooks the way they have them on ordinary controls. Typed characters matter most: a host wants to change a character, for example to upper-case it, or to drop it entirely. This has to work for plain key presses and for text committed by an input method alike.

Today keyPressEvent dispatches the virtual key through FKeyManager. If no binding takes the key, and the modifiers allow typing, it passes Event->text() straight to KeyPressed inside Guarded. inputMethodEvent hands its commit string to KeyPressed the same way. keyReleaseEvent only updates FShiftState and passes the event on to TFlickerFreeControl::keyReleaseEvent. Nothing gives the host a chance to look at or alter anything, so I am adding OnKeyUp (reusing the key-down signature), OnKeyPress (taking a QChar by reference), and mouse down, up and move handlers.

Both typing paths need the same filtering, so I will send them through one private TypeText helper. It runs each character past OnKeyPress, drops the ones set to the null QChar, and calls KeyPressed only if something remains. Putting the filter inside KeyPressed is the other option, but KeyPressed may have other callers that should not be filtered; that still needs a look. OnKeyUp should skip bare modifier releases, and it builds the key with VirtualKeyFromQt. For the mouse I would rather not override each of the three mouse handlers, since the control probably already does selection work there. Overriding event() lets me call the hooks first and then forward every event unchanged to TFlickerFreeControl::event. That keeps existing behaviour and fires the hooks before the control acts.

The test opens "ab" and places the caret at 1,0. It uses a handler that drops 'x' and upper-cases 'a', types "xay", and expects "aAyb" plus three key-up calls, which shows releases still fire for a dropped character. A mouse move to 7,5 and then a click at 9,5 should record a move at 7,5 and end with a left-button down and up at 9,5. Extra synthetic moves may show up, so the test checks only the last two entries and searches for the move.